The installer only takes its options after SOURCE and DESTINATION, and a mistyped option such as --atomc passes silently. Options should be accepted anywhere on the command line, with "--" ending them, and an unknown option or missing path should touch nothing and say why.

At present runInstaller passes whatever the installer writes to standard error through parseLogLines, which fills run.logged and may add to run.trouble. That fits the installer's structured log lines. A refused command line is different: the installer now writes a single plain line, "ostrel-installer: " followed by the reason and "(see ostrel-installer --help)". parseLogLines is built for log lines, so it probably would not handle this one well. The test rows want such a line to read as "usage: unknown option --atomc (see ostrel-installer --help)" so they can be matched like any other logged line.

I detect a refusal strictly. Standard error must start with the prefix, end in a newline and hold exactly one newline. I drop the 18-character prefix and the trailing newline, then prepend "usage: ". Anything else, including empty output from a run with too few arguments, still goes through parseLogLines as before. messageTrouble is still added either way. The tests should pin down the unknown-option message and the missing-paths message with exit status 255. They should also cover an option placed before the paths, and paths that follow "--", both of which still install.